The motion problem generators (the two-stage and three-stage trip and the encounter problems) assemble their statements and answer lines by hand from raw formatting codes. Bold and italic are typed as paired open and close codes, numbers go through the old short formatter, and each answer line spells out its own prefix, labels, spacing and terminator. This is hard to read, easy to get subtly wrong, and inconsistent with the other generators now moving to the shared kit helpers. Rewrite these problems in the shared style. The rendered statements and solutions must stay exactly as they are today.

Right now every piece of emphasis in these generators is a hand-typed token pair. "&+Ba)&-B" marks a bold part label, "&+IA&-I" an italic city name, and each solution string opens with "&SP=10:" and ends with ".&LF". Numbers go through N(). Getting it right means matching every open code to its close code by eye inside long concatenations, and the answer lines hide real differences. Some labels are followed by "& " and some by a plain space. In the trains problem with kind == 0, the a) label uses one form and the b) label uses the other, inside the same line.

Those quirks are what make this risky. I want the new code to produce the same bytes, not to tidy up the spacing as a side effect. So I'll build the answer lines with the AnswerLine builder and state the label form explicitly. FixedSpace goes where the old text had "& " after the label, and Space goes where it had a plain space. For the one mixed line I'll pass a per-item override on the b) entry, so it stays mixed. The ",      " separator goes to the builder. The narrower ",    " gaps inside one part (d1, d2 and total in the three-stage branch, braking and mean speed in part c) stay inside that part's text, because they were never item separators. In the two-stage branch, d2 and total are separated by the wide separator, so I'll attach them to b) with Also instead of folding them into one string.

The other option the code suggests is to keep the literal strings and only swap N() for kit::Number. That would leave the open/close pairs, the main source of mistakes, and the answer-line layout would still be copied by hand in every branch. The sibling generators for gravitation and dynamics are moving to the same markup::Bold, markup::Italic and AnswerLine helpers, so doing this file the same way keeps them consistent.

There are edge cases to check. kDistancesAsked becomes a namespace-scope std::string that calls markup::Bold during static initialization. That is fine only if Bold doesn't depend on another translation unit's statics, so I should confirm it is a plain function. kit::Number has to format exactly as N() did, including the negative value I pass for -braking and the rounded mean. Several statement fragments have "& " or a plain space right after a Bold or Italic call. I have to keep each one as it was, because the old text glued them differently, for example "city &+IA&-I heading" against "&+Ba)&-B& When". I also need to confirm that AnswerLine::Close emits the same terminator the literal strings did.

Nothing outside this file should need to change for these routines, provided the kit headers (answer_line.h, markup.h and numbers.h) already offer the label forms, Next/Also/Close and the number formatters used here. The includes and the namespace alias and using-declarations at the top are all the file needs.

The test that matters is a golden comparison. For a fixed random seed, record ProbStatement and ProbSolution from each branch: MotionInStages with and without the braking stage, the motorcycle case, and both train kinds, each with both unit choices. The output after the rewrite must match the recorded text exactly. The mixed-label trains solution and the two-stage b) answer with its extra items are the places most likely to drift, so those cases need to be covered explicitly.